The sidebar can only be worked with the mouse. It cannot take keyboard focus, and keys do nothing on its rows. Users should be able to move between rows with the arrow keys, run a row with Return or Space, close and open a group with Left and Right, and ask to delete a routine or tag with Delete. The focused row also needs a visible mark.

Today SidebarView is a QListView that only reacts to clicks, and a click goes through activateRow into SidebarModel::activate. It has no focus policy of its own, and the delegate draws a hover fill but nothing for State_HasFocus, so keyboard users can neither reach a row nor see where they are. I'll set Qt::StrongFocus and override keyPressEvent. Return and Space go through activateRow, the same path a click takes. Left and Right close and open routinesGroup and tagsGroup rows. Delete emits a deleteRequested signal carrying the Row rather than deleting anything itself, because the view shouldn't own the confirmation or the removal. The window still needs to connect that signal. For arrows I can probably defer to QListView's default handling.

There are edge cases to guard. currentIndex may be invalid or past the end of shown. Delete on a group, add or settings row should do nothing. Unhandled keys should fall through to the base class. The delegate gets a focus ring, drawn whether or not the row is selected.

The sidebar's own icon helper moves into a SymbolIcon header so other views can use it. Every row keeps the symbol column so the labels line up. A test should pin down the focus policy, arrow movement, and that Return does what a click does. It should also check that Delete emits for a routine row and a tag row only.